The check command can report a file as clean even though the build then refuses or skips areas because of their names. An area with no name is passed over. A name that cannot be a file name, such as CON or one ending in a dot, is refused. Two names that differ only in case, or that give the same file name once encodings are taken into account, produce one source file and clash. The check should report each of these at the area's name line, in file order, so that a clean check means a build that succeeds.

The checker already reports vertex problems with their lines and keeps file order. It says nothing about names, though, so what the build does with a name and what the check reports can disagree. I want the checker to give three more kinds at the area's nameLine: empty-name, bad-name and duplicate-name. For a duplicate, the message names the earlier area's line and name and the shared source file, for example Parking.sca. It also explains that names differing only in case give one file. I reuse the build's own rules for which names are unusable and how a name maps to a file. If the checker had its own copy of those rules, the "clean check means the build succeeds" promise would soon break.

The edge cases need care. Empty and refused names never become a source file, so they must not count as earlier holders of a file. Two empty names, or CON and con, are each reported once as empty or bad and never as duplicates. "A" after a refused "a." is not a duplicate either. When the read stopped partway, the area it stopped in is incomplete, so I leave it out, and a later "APRON" after "Apron" goes unreported in that case. Off Windows, a Latin-1 ü and a UTF-8 ü map to the same file name. That case only makes sense there, so the test leaves it out on Windows with #ifndef _WIN32.

The test should pin down the kind and line for each case in a table, plus one full text() for the duplicate message with its lines 5 and 10. Other parts still need a look. Probably the build command should refuse duplicate names before it writes anything, and the command-line check output and its status codes should follow the same rules.